The benchmark contender that drives requests through the platform URL connections measures more than the network path. Each batch creates every connection before any of them starts, so the network thread sits idle while a whole batch is built. It also idles while the previous batch's connections are released. Raw libcurl reuses handles created once and never pays either cost, so the comparison is skewed against us. The contender should behave like a real app, issuing new requests while earlier ones are still loading, so the numbers reflect transfer throughput rather than setup and teardown gaps.

Today `UrlConnections::run` fills a vector with `batch` connections from `platform::UrlConnection::create` before starting any of them. Only then does it start the first `min(inFlight_, batch)`. After that, the relay callback starts the next one each time a connection finishes. When run returns, the local vector is destroyed, so every connection of the batch is freed on the calling thread. The next run repeats the whole pattern. The network thread therefore has nothing to do while a batch is being made, and that time is charged to our contender and not to libcurl.

I want creation and starting to overlap. I track a `made` count beside `started`, size the vector to `batch` up front, and add a small helper that runs under the lock and starts made-but-unstarted connections while fewer than `inFlight_` are loading. Both places call it: the creation loop after storing each new connection, and the relay callback after counting a finish. That way the first connections go out as soon as they exist. A finish that arrives before the next connection is made simply waits until creation catches up. I considered building in chunks of `inFlight_` instead, but that would still leave gaps. Sharing one counter-driven start rule is simpler and keeps the bound exact.

For teardown, a run whose wait ends within `kBound` moves the batch into a member `lastBatch_` and does not free it. The next run clears `lastBatch_` only once its first `min(inFlight_, batch)` connections have been created, and by then those have already started. This way the old batch is freed while the new one is loading. If the wait times out, I leave the connections local, as today. Capturing the lambda by reference stays sound because the relay is only invoked while a connection of the current batch is loading. The retained connections still hold the relay, so I should document that it is never called after run returns. I also unlock before moving into `lastBatch_`. The return value stays "finished within `kBound` and nothing failed".

A test should check three things: that never more than `inFlight_` connections are loading at once, that a batch smaller than `inFlight_` still starts everything and finishes, and that a finish arriving before later connections exist does not stall the batch. It should also check that the previous batch is released during the following run rather than at its end.